The WORK directory that qor creates under the temporary root is named "qorwork-<pid>-XXXXXX". When an output's library is WORK, the output is named after that directory, and the hyphens keep the name from also serving as an entry name. The directory name should be usable as an entry name. Directories that earlier releases left behind under the old hyphenated name must still be recognised and swept when their process is gone, so that upgrading does not strand them.

Right now work_directory_pattern builds the name from kWorkPrefix "qorwork-", the pid, and "-XXXXXX". work_owner takes a pid out of a name only when it has that prefix, one to nine digits, and then a '-'. sweep_stale_work_directories depends on it to find directories whose owner has exited. The problem is the hyphens. An output whose library is WORK takes its name from this directory, and a hyphenated name probably is not a valid entry name, so every character of the pattern has to be legal in one. Underscores are the obvious replacement: "qorwork_<pid>_XXXXXX".

I could just swap the separators. But then work_owner would stop seeing "qorwork-…" directories that earlier releases left after a SIGKILL, and they would stay in the temporary root for good. So I am keeping the old prefix as kOldWorkPrefix. work_owner will note which prefix matched and require the matching separator after the digits. Both prefixes are the same length, so a single prefix length covers both. A mixed form such as "qorwork_123-…" stays unrecognised and returns -1, which keeps the parser strict. Only the pattern for new directories changes. The sweep keeps accepting both forms.

The header comment and the test helpers that count directories by prefix also need the new spelling: work_directories and work_directories_of_this_process. I should check for anything else in the project that matches on "qorwork-". The tests should check three things: a created directory uses underscores, a stale old-form directory of a dead pid is still removed, and names with mismatched separators are ignored.